The joinable loops have no test for the case where another thread joins a loop that is still running. What should hold is this. A thread other than the owner can pick up a chunk while the owner is busy in its own chunk. Once every chunk has been taken, a further join attempt finds nothing, even though the loop has not yet ended. Running many loops one after another must not exhaust the slots. Each finished loop has to give its slot back. Without such a test these behaviours could regress unnoticed.

The existing tests check that every chunk runs exactly once whatever thread runs it, and that `HelpOne` returns false when nothing is left. None of them stops the owner inside a chunk so that the loop is forced to stay open while another thread looks at it. I want a test in which chunk 0 of a two-chunk `Run` sets a flag and then blocks until the joiner has finished looking. The joiner waits for that flag and spins on `HelpOne` until it succeeds. The owner is stuck in chunk 0, so the joiner is probably the one that runs chunk 1, which means the loop can only end through the join. The joiner then calls `HelpOne` once more. That call must return false while the loop is still open, because all chunks are taken even though one is unfinished.

Every wait goes through a small helper with a five-second deadline, so a broken implementation fails the test instead of hanging it. That is why I need steady_clock from chrono. The joiner returns early if the owner never enters. The owner records whether its wait timed out, and I assert on both `joined` and `waited` before checking that chunk 1 ran and that the second look found nothing. I repeat this for 40 rounds on the same `JoinableLoops`. That is meant to be more loops than there are slots, though the actual slot count still needs a look. If a finished loop failed to release its slot, later rounds would probably fall back to running alone, and the joiner would never succeed.